Several test fixtures that drive `MainWindowCore` each repeat the same setup. They override the executable directory to a temporary dir, build the core on a `RecordingScreen`, call `FormCreate`, then reset both on teardown, and they declare the same members. The tools fixture also keeps its own `Layer` helper. This duplication should be shared, so that a change to how the core is set up happens in one place.

Today `MainCoreToolsTest` derives from `::testing::Test` and does the whole setup by hand. `SetUp` calls `AppPaths::OverrideExecutableDir(dir.path())`, constructs `MainWindowCore` on `screen`, and calls `FormCreate({}, dir.path())`. `TearDown` resets `core` and then clears the override. It also holds `dir`, `screen` and `core` as members, and it has a `Layer(index)` helper over `LayerImages()`. The edit, layers, brush-settings and document-commands fixtures carry nearly identical copies, and the edit fixture has the same `Layer` helper.

I'll move this into one shared base fixture in its own header and have each fixture derive from it. The base must keep the member names `dir`, `screen` and `core`, and `Layer`, because test bodies and helpers such as `ChooseText` use them directly. The base declares them and includes what `RecordingScreen` needs, so each file drops its own `recording_screen.h` include. Teardown order matters: `core` is destroyed before the override is cleared, and the base should keep that. No test behaviour should change, so the existing tests passing unchanged is the check.